An animation's items can't be selected or toggled in bulk by kind (all object, vertex, face-corner, edge or attribute items) or by one target. There's also no way to gather selected keys sharing one position. Editors need both, plus scene-level select, replace and toggle entry points.

Today the animation can report selected nodes, selected sub-items and keys at a frame. The only bulk selection change is probably a whole-animation `SelectItems(int)`, which the tests call with a single argument. I'll declare `SelectItems(on, type, target)` and `ToggleSelectItems(type, target)` and back both with one visitor that switches on `QX_ANIM_SELECT_TYPE`. That keeps select and toggle from drifting apart. Values outside the handled cases must touch nothing. A test casting 14 to the enum pins this down. The scene then gets select, replace and toggle entries, where replace first deselects every item.

For `GetSelectSamePosNodes`, the reference is the first selected key met among selected items. Keys at that position are collected per item. If any selected item has a selected key elsewhere, the result is cleared and the function returns 0. Tests should cover gathering two keys across two items, then failing once a third key elsewhere is selected.